The capture format identifiers are scattered. The VBI pin GUID lives alongside the pin-name GUIDs, and the format specifiers are taken from the KS well-known set. They should all come from one streaming-side source of truth, so that pin descriptors, data ranges and the filter's standard-range logic stay in agreement.

Right now CaptureFilter::ApplyStandardRanges checks the VBI pin with IsPin against PINNAME_VIDEO_VBI_PIN. The pin descriptor for kVbi uses that same GUID as its category and name. The data-range builders, meanwhile, use KSDATAFORMAT_SPECIFIER_VIDEOINFO, KSDATAFORMAT_SPECIFIER_VBI_INFO and KSDATAFORMAT_SPECIFIER_WAVEFORMATEX_RANGE. I am moving these identifiers into a capture_layout namespace in streaming/capture_format_layout.h, and I am deleting PINNAME_VIDEO_VBI_PIN from the GUID list. The check here, the descriptor's category and name, and the data ranges therefore all have to switch to the new names in the same change.

The filter must compare against exactly the GUID the descriptor advertises. If the descriptor and the filter used separate constants, IsPin would quietly stop matching, and the VBI range would never be applied. I also need to confirm that capture_layout::PINNAME_VIDEO_VBI keeps the value {FB6C4284-0353-11D1-905F-0000C0CC16BA}. A test should assert that this value is unchanged. It should also assert that, when the pin is not low-speed, the VBI pin still gets kVbiNtscRange for 525-line standards and kVbiPalRange otherwise.